Blob growth a row of 64 pixels at a time is used only by the seed test today. The row scans should use it too, where the memo cannot answer and the area stays near the start. Its overflow outcome should also cover an overflow already proven in the visited map, so that scans stop early instead of growing again.

Today the header says that RowBitsGrowth does the seed test's growth: it takes a window around the start, finds which pixels join the grey range, and finds which of those the blob reaches. Its outcomes are kGrown when the start's whole area fits within `limit`, kOverflows when a connected part holds more than `limit`, and kLeavesWindow when the area may go past the window. Row scans whose lookups the memo cannot answer fall back to slower growth even when the area stays small and near the start. The memo already marks proven overflows in the visited map for its latest range and limit, so a row-bits growth that meets such a mark can end there as an overflow.

I am reusing this class rather than adding a second bitwise grower for scans, so the header comment has to describe both callers. kOverflows has to say it also covers a proven overflow. The memo documentation needs a note that unanswered lookups are grown a row at a time near the start. The proven-overflow check itself probably lives in the implementation, and I still need to look at how it reads VisitedMap. Tests should pin three things: kOverflows when a start touches a proven mark, no false overflow after clearProven, and unchanged results for the seed test.